A client served from a cached response that is still being downloaded from the origin gets its data by polling. Once it has sent everything stored so far, it sleeps a couple of milliseconds and checks again, over and over, until the writer finishes. That wastes CPU on every such connection and adds delay to each new chunk. It may also never give up if the origin stalls. Readers following a writer should instead be woken as soon as the writer stores more bytes, finishes or abandons the object. They should stop after the usual send time-out if nothing arrives.

Today `CacheSection::send` maps the body without holding the lock, under an extra reference. It sends whatever lies below `size`. When it catches up while `CACHE_WRITING` is still set, it calls `p_sleep_ms(FOLLOW_PAUSE_MS)`, which is 2 ms, and loops. That is pure polling. Every follower wakes 500 times a second whether or not anything changed. A new chunk waits up to the pause before going out. As far as I can tell, nothing bounds how long a reader keeps polling a writer whose origin has gone quiet.

I want a per-object wait queue. `CACHEMAP` gets a `cond` member, a `WaitQueue` built in `create` only when the mode asks for it. The writer side then signals at each point that matters to a reader. In `add_unlocked`, after bytes are stored, I notify, but only when `refcount > 1`, because otherwise nobody can be listening. In `close_unlocked`, right after `CACHE_WRITING` is cleared, I notify before the size and minsize checks, since those may go on to invalidate. In `invalidate_unlocked`, I notify only if the object was being written and survives. When the refcount drops to zero, `destroy` frees the object and nobody is waiting. I put the notify in one `wake_readers` helper that tolerates a null `cond`.

The lost-wakeup race is the main edge case. The reader decides to wait after releasing the lock, so a notify can land between the unlock and the wait. To handle that, I take a ticket from the queue inside the same locked block where I read `CACHE_WRITING` and the sizes. `wait(ticket, timeout)` then returns at once if anything was signalled since that ticket. A condition variable on the section lock is the obvious alternative, but it would make waits contend with every cache operation, and the plain sleep loop is exactly what I am replacing.

The time-out reuses `SEND_TIMEOUT * 1000` milliseconds. If `wait` reports no signal in that time, the reader breaks out. `complete` stays false, so `send` returns -1 and the client has received only part of the body. That matches how a stalled send is treated elsewhere. If the object has no `cond`, the reader cannot wait and stops once it has caught up. I still need to check which callers create objects with the condition mode, and that every object readers may follow is created that way. The header needs the `util/wait_queue.h` include and the new member. The `FOLLOW_PAUSE_MS` constant goes away.

Tests should cover five cases. A follower must receive a chunk promptly after `add`, without a fixed delay. It must finish with the full length when the writer closes normally. It must end with -1 when the writer invalidates mid-write. It must give up after the send time-out when the writer goes silent. Finally, a notify issued just after the reader takes its ticket, but before it waits, must not be lost.